The station simulator's final summary says how many questions each station answered and what score it expected. It never says which questions each station got. When a test is drawn from question groups, nobody can tell from the output whether each station took a proper share of each group. Each station's summary line should also list the package numbers of the questions it was given, in ascending order.

Right now runStation fills a StationReport with counts, expected and actual score, mark, ending and messages. The summary loop in main prints those fields on one line per station, followed by any messages. The question lines are only in registration.setup().questions, which is handed to cln::TestRun, and nothing keeps which question numbers were chosen. Each line starts with its package number followed by a dot ("0.", "1.", ...). So right after registration succeeds I can take the text up to the first '.', convert it with strToIntDef and push it into a new vector on the report. I sort the vector, because the order the questions are shown in is not what matters. What matters is which share of each group was taken.

A line without a dot makes find return npos, and substr then takes the whole line. A line that doesn't parse becomes -1 through the default value instead of failing, which shows up plainly in the output. The numbers are printed after the mark with the label "вопросы пакета". The pass/fail check stays as it is. Sorting needs <algorithm>. A test should run a grouped test and check that each station's printed numbers are ascending and that the count per group matches what the groups demand.